Every keep-alive tick rebuilds its bookkeeping for each watched drive from scratch. It copies the volume's id, mount path and kernel name into a fresh key, recomputes the ping file location, and copies that key again into the worker job and into its result. When the write returns, the entry is dropped, so the next tick allocates it all over again. With many volumes and a short interval, this churn is paid on every tick for no reason. A tick should cost little more than looking each volume up. Ping results, stall reporting and timeouts must behave exactly as they do now.

Today `ping` builds an owned `WriteKey` from three strings, including a `value_or("")` copy of the kernel name, and calls `try_emplace` into `inFlight`. If the entry is fresh, it hands `dispatchWrite` yet another copy of the key. The job captures that key, calls `pingFileLocation` on every run, and moves the key into the result closure. `writeReturned` then looks the key up again, moves the `InFlightWrite` out and erases it. So in steady state each drive costs several string allocations and a map node per tick, plus a new `waiting` vector. `stallFired` also allocates a `still` vector for every entry.

I want the entries to live across ticks. Each `Drive` records the last tick that pinged it and whether a job is out. At the end of `pingAllWatchedVolumes`, I drop drives that this tick did not ping and that have no job out, so unwatched or unmounted volumes still go away. Because `lastTick` defaults to 0, tick numbers have to start at 1 so that 0 never means "pinged". Presence in `inFlight` currently doubles as "writing", so I split that into an explicit `writing` flag. The generation is now taken at each dispatch, not when the entry is created.

To find a drive without allocating, I use a transparent comparator over a tuple of three `string_view`s, which gives heterogeneous `find` on the `std::map`. The alternative the code suggests, keeping `operator<=>` on `WriteKey` and building a temporary key, would bring back the very copies I am removing. An unset kernel name becomes an empty view, which matches the old empty string. The mount path and the ping file location go into a `shared_ptr<const PingPaths>`, made once per drive. The worker job reads only that and never touches the map from its thread.

The result closure needs to find its drive again. Instead of copying the key, I capture a pointer to the map node. This relies on `std::map` nodes staying put, and on the node not being erased while a job is out, which the erase condition guarantees. There is one more hazard: a tick erasing drives while `writeReturned` is running subscribers. Ticks come only from the timer, not from inside the handling, so the drive stays where it is. I'll note that assumption in a comment. The generation check still rejects stale results. In `writeReturned` I clear `writing` and swap out `waiting`, `stalled` and `stalledName` before applying, because subscribers may trigger work on the same drive. Afterwards, if the drive's list is still empty, I swap the cleared buffer back so the next tick reuses its capacity. The early returns on `engineGone` skip that step, which is harmless.

In `stallFired`, I compact `waiting` in place with a write iterator, guarding the self-move, and then erase the tail. This keeps the dispatch order and avoids a vector per drive per stall. The stalled pings are still collected and sorted by number, as before.

Tests should cover several things. Repeated ticks over the same volumes give the same results as before. A drive whose volume stops being watched while its write hangs still reports that write, stalled and then returned, and is dropped at the following tick. A new ping arriving during a stalled write is still counted against that write. The first tick is handled correctly. Support code probably needs a look too. The worker pool's idle-worker defaults are changing, and the test clock's `runPostsUntil` now advances virtual time with real time, so that short timers such as the pool's grace period fire while tests wait on workers.